The table-driven tests in the buffer pipeline suite declare each table as an anonymous local struct and then read every field through `row.` inside the loop. This is wordy: the struct block repeats what the column comment could say, and the loop bodies are cluttered with member accesses. Other suites are getting the same treatment, so these tables should follow one consistent style. The rows should be declared compactly with a one-line comment naming the columns, and each column should be read by name inside the loop. Test behaviour and coverage must stay exactly the same.

Two tests in this file walk a table of rows. ThresholdIsInclusiveAndBarsRoundHalvesToEven sets channel 2's frequency level for each row, runs one buffer, and checks the bar value, whether the bar was touched, the light pattern, and the lamp colour. ChangedPatternsAreWrittenProbedAndSignalled sets per-channel thresholds from a bit pattern, sets whether the device is connected, runs a buffer, and checks SignalSeen, the device calls, and the view's connected flag. Both tables are currently typed as unnamed local structs with named members, and every use goes through `row.level`, `row.bar`, `row.pattern` and so on.

Nothing here is wrong. The cost is noise: six lines of struct declaration in front of each table, and a `row.` prefix on nearly every line of the loop body. Other suites are moving to one shared form, a typed tuple with a comment listing the columns and a structured binding in the range-for, so these two tables should match it.

I will type the first table as `std::tuple<float, int, bool, bool>` and the second as `std::tuple<std::uint8_t, bool, bool, bool>`. Each gets a comment such as "Rows {level, bar, lit, bar touched}", and the loops destructure into `[level, bar, lit, barTouched]` and `[pattern, connected, written, signal]`. The binding names match the old member names, so the loop bodies only lose the prefix and the assertions read the same. This needs `<tuple>` added to the includes. I also considered declaring a named struct at file scope. That would keep a type around for no gain and would not fit the other suites. A pair would work only for two columns, and these tables have four.

There are a few edge cases. The first table's third row uses `below`, a runtime value from `std::nextafter`, so the array cannot be constexpr; it stays a const local, as it is today. The brace initialisers must still convert cleanly into the tuple's element types. The `0.0f` and `140.25f` literals are already float, and the integer pattern literals 0 to 192 fit in `std::uint8_t`. Copy-list-initialisation of a tuple from a braced list goes through tuple's converting constructor, so I need to check it compiles without narrowing complaints for those int literals. Because `pattern` is now a binding of type `std::uint8_t`, `SCOPED_TRACE(int{pattern})` still promotes it so the trace prints a number and not a character. The shift `(pattern >> ch) & 1` behaves exactly as before.

Nothing outside this file depends on these local types. The fixture members and the helpers `runBuffer` and `portBytesForPattern` are used unchanged. The final assertion after the second loop, `view.statusUpdates` equal to 6, and the `view.barUpdates` delta logic are untouched.

The test for this refactor is the tests themselves. Every row keeps its exact values and order, and since the fixture state carries across rows (bar updates, the pattern, connection status), the order matters. Each assertion has to compare the same quantity it did before. Running the suite should give identical pass results and identical per-row traces. The statusUpdates count of 6 in particular confirms the rows still run in sequence with unchanged values.